A number should mean the same thing whether or not it carries the leading trunk 1. Today a private rule stored as "1888" is not found for a call from 8885550123, and a rule "888" is not found for 18885550123. Standard rule-set prefixes behave the same way. Rule look-ups, standard-set matches, calls and the "411" reply should all agree that the trunk 1 does not change which rules cover a number.

Right now Rules::matching binds every raw prefix of the incoming number, up to RuleRec::RuleWidth, into an IN list against the unique rule index. StandardSets::matches compares the raw number with substr(?, 1, LENGTH(p.prefix)). Neither path normalises, so whether a rule matches depends on whether the rule and the number were both written with the trunk 1 or both without it. matchDigits already drops a trunk 1, so I want one coverage test built on it. That is ruleCovers: the rule, normalised, must be non-empty and must be a prefix of the normalised number. I also want coveringRuleTexts, which lists every stored text that could cover the number: each prefix of the normalised digits, plus a "1"-led copy while that copy still fits under MaxDigits.

I keep the indexed IN query instead of scanning every rule and normalising in SQL, because a scan gives up the unique index. The candidate list is a superset, so both callers re-check each fetched row with ruleCovers. StandardSets::matches must now keep only the longest covering prefix for each set itself, ordering rows by set_id. The edge cases are an empty number, which must give no texts and no query; the bare rule "1"; and a number with a doubled 1, such as "115". The test should pin down ruleCovers in both directions, including reversed and empty arguments. It should also check that for sample numbers every rule built as "", "1" or "11" plus a prefix that ruleCovers accepts appears in coveringRuleTexts.